The line-state pictures (the button's connected/disconnected dot and the panel's green/red dot) are drawn again every time the line's view updates. A single call does this many times, so new pixmaps keep piling into Qt's pixmap cache. Each picture should be drawn only once and then reused.

Right now stateIcon calls dot() with a fresh colour each time it is asked for a known key, so every call builds a new QIcon from new pixmaps. The line's view refreshes many times during a call, so the pixmap cache keeps getting entries that differ from each other but look the same. There are only two distinct pictures, green and red, and the keys map onto them. Two function-local statics that are built on first use are enough, and they are thread-safe to set up. A keyed hash is more than this needs; the mailbox picture takes that route because it is painting with a QPainter, and here two fixed colours cover it. Unknown keys still return an empty QIcon.

Copies of a static QIcon share the same data, so the cache stops growing. A test should check that two calls with "connected" and "green" return icons with the same cacheKey(), that "disconnected" and "red" share the other one, and that an unknown key gives a null icon. Icons are built on first use, so this probably needs a QGuiApplication to exist before the first call.